The program's exit codes are bare numbers scattered across the code: 0, 1, 2, 4, 6, 8, and 22 for workers. Schedulers and scripts depend on these codes, yet nothing documents them in one place. They should be named and kept in one spot, so no one changes a code by accident.

In the worker-pool file, fork_new_process calls exit(8) when fork() fails. exit_program exits with 0 if processes_succeeded equals processes_started and with 1 otherwise. Other places use 1 for a missing input path, 4 for bad options, and 2 and 6 for configuration trouble. Nothing ties these numbers together, so a reader cannot tell that 1 in one place means the same as 1 in another. A scheduler that reads them has no reference either. I am putting the codes into a small header as an unscoped int enum inside a namespace. The values still convert implicitly to int for exit() and for return values, and a name like exit_status::FAILED reads clearly where it is used. A scoped enum would need casts at every call.

The numeric values must not change at all. A test, or at least a check, should pin down that FORK_FAILED is 8, FAILED is 1 and OK is 0, and that the mixed-success case still exits 1. This file also needs the new include. Every other exit site should move over as well: main, option parsing, configuration reading and the worker's returns. It is probably worth grepping afterwards for any literal that is left.